The chemiluminometer driver trusts rates it should not. A rate read back from saved settings replaces the one in force even when it is zero, negative or not a number, and a very small rate passed to the rate setter is accepted although the number of instrument frames to average for it does not fit a 32-bit count. Starting a recording then works from a meaningless averaging factor. A start also goes ahead after the instrument has gone away since the probe. Bad rates should leave the current rate in place, and a start with the instrument gone should fail with a clear error.

Today `SetRate` refuses any rate while busy and otherwise only rates that are not above 0, then stores whatever `FitPloverRate` returns. `LoadDeviceSettings` takes whatever `ADCDriver::LoadDeviceSettings` puts into `input_.Rate`, with no check. `StartAcquisition` passes `std::int32_t(std::rint(input_.RateMax / input_.Rate))` to the reader. With a tiny, zero or NaN rate, that quotient is huge, infinite or NaN, and converting it to 32 bits is undefined. So the factor has to be checked wherever a rate enters, not only where it is used. I rely on `AverageFactorOf`, which is declared to return none when the rate is not above 0 or the factor does not fit in 32 bits. In `LoadDeviceSettings` I save the rate in force before the base class loads, and restore it if the loaded one has no factor. `SetRate` fits the rate first and stores it only if the fitted rate has a factor. `StartAcquisition` then asks for the same factor with `value_or(1)` as a last guard rather than casting.

For a vanished instrument, the port stays open from the probe, so I check `control.PortOpen()` and `control.Unplugged()` and fail with "Unable open COM%1!" naming `plover_.Serial.Port`. I put this check before `AllocateRingBuffer`, after the too-large check, so a refused start allocates nothing. The `control` reference moves up to serve both uses.

Tests should pin down four things. A stored rate of 0 or NaN leaves the rate unchanged. An absurdly small rate passed to `put_Rate` leaves the rate unchanged. Starting with the pseudo-terminal instrument gone fails with that message and leaves the engine idle. A normal start still averages as before.